Today an updater built with an update key accepts any validly signed package the update server offers, even one older than, or equal to, the component the messenger already has installed. When a signature is required, an update that is not newer than the installed version should be refused with a clear error before anything is downloaded. Builds without a key keep today's behaviour.

Right now the engine forgets what the messenger's query listed once the check ends. finishCheck keeps only the socket and the offered updates, and setUpdates takes only the offered list. So when getUpdatesSize checks each update's package link and published facts, it has no installed version to compare against. I'll keep the installed components in the engine as a std::vector<Request>, filled from the check's result (which probably has to start carrying them). setUpdates gets a second parameter defaulting to empty, so tools and tests can supply both lists and existing callers still compile.

The comparison goes in getUpdatesSize, next to the other pre-fetch refusals, so nothing is fetched. It applies only when config.updatePublicKey is non-empty, so builds without a key accept old-style replies as before. It should use the same version order the server ranks updates by. I still need to decide what happens when an offered component has no installed entry. Tests must give installed versions where they now give none. verifies should say 1.0 is installed, and wholeRun needs an installed column plus a row where 2.1rc1 is installed and the refusal message for chat 2.0 appears.